When a key is pressed twice in quick succession, so that the second press lands while the first release is still being held back, the two are treated as an X11 auto-repeat. The release and the new press are dropped, and one of the user's presses is lost. A deliberate second press, however fast, should count as its own press. Only a release and a press of the same key at the same time should be taken as a repeat.

Today filterKey holds a release back for ReleaseWait. Any later event with the same key, as judged by sameKey, keeps that release held, and a following press is then dropped together with it as a repeat. Time plays no part, so a real second tap within the wait looks exactly like an X11 repeat pair. X11 gives a repeat's release and press the same timestamp. A human press always comes measurably later. So the test should also compare event timestamps. It should also require that the event is not itself a release.

I'll add a helper, repeatsRelease, that takes the absolute difference of the two timestamps. The timestamps are unsigned, so I subtract the smaller from the larger rather than risk wrapping. It accepts a gap up to RepeatPairSpread, a small tolerance in the header, rather than demanding exact equality. That leaves some slack in case the two times are not reported identically, while staying far below any finger speed. Shortcut overrides of the press have the same key and time, so they still keep the release held. The header comment needs to describe the new rule.

A test should press and release the same key twice, about 20 ms apart, so the first release is still held when the second press arrives. It should then expect two deliveries.